The QML views cannot use the lyrics service's state well. The `state` property exposes the whole lyrics state object, which QML cannot switch on. It also notifies on every assignment, even when the value is the same. Views need a readable state case and the text of the current synced line. Each should notify only when its value actually changes, so bindings don't churn.

Today `setState` assigns `state_` and always emits `stateChanged`, even when the new state equals the old one. Because the property carries the full `LyricsState`, any change of lines inside the synced case also looks like a state change. QML only needs the case, so I'll expose the case as a Q_ENUM with capitalised keys that QML can read. I'll return early when the state is equal, and emit `stateChanged` only when `kind()` differs. Going from one synced lyric set to another then stays silent on `state`, but the current line may still move. To cover that, `setState` and `setLineIndex` both call a `refreshCurrentLine` that compares the new text with a cached `currentLine_` and emits only on a real difference. `currentLine` returns an empty string when there is no index or the index is out of range for the lines. That matters when a new state arrives before the index is reset.

Tests should step through a scripted sequence and check exactly which properties notify. When two lines have the same words, only `lineIndex` should change. Turning the service off a second time should emit nothing. Every case should map to an enum key that QML can read. The old test that read `state` as a `LyricsState` has to switch to the enum.